The translation of a failed file write into a plain-language reason (no such folder, no write permission, read-only location, disk full and so on) lives privately inside the result-list CSV export. Other places that save files through the same replacing writer would have to copy it or show only the raw system message. The explanation should be available wherever that writer is used, and should read the same everywhere.

At present, exportResultList calls text::writeFileReplacing. On failure it shows a message box with the chosen path and a reason in parentheses. A file-local reasonOf produces that reason. It maps the error's default_error_condition against a set of std::errc values (missing folder, not a directory, permission or operation not permitted, read-only file system, no space, file too large, is a directory, name too long) to short Chinese phrases, and falls back to error.message(). Nothing in that mapping is specific to exporting. It describes failures of writeFileReplacing itself, so it belongs next to that function in the text namespace as writeFailureReason, declared in the header with <string> now included.

I move the body unchanged rather than making it a member of the dialog code. That way any future caller of the writer gets identical wording. The export message keeps the same layout, just calling the shared function. The declaration goes into the header, but the definition still has to be placed in the text source file together with the errc cases. Other callers of writeFileReplacing probably deserve a look to see whether they show raw messages. A test should check that specific conditions, such as no_space_on_device and permission_denied, give their phrases, and that an unmapped error returns error.message().